The object-list add and remove paths write to lists that lookups walk without the loader lock. Today they take a write guard that clang's thread-safety analysis cannot check against the readers' shared hold. Writers should instead raise their existing shared hold to exclusive for just the write, so the analysis can verify the locking.

The thread-safety header offers scoped wrappers for exclusive and shared holds. It has nothing for a thread that already holds a capability shared and needs it exclusive briefly. _rtld_objlist_add and _rtld_objlist_remove currently take an ObjlistWriteGuard, and the analysis cannot connect that guard to rtld_objlist_guard. Readers such as _rtld_objlist_find and find_by_path are now annotated REQUIRES_SHARED(rtld_objlist_guard). Writers under REQUIRES_LOADER probably already hold that guard shared, so taking it exclusive from scratch would deadlock or confuse the analysis.

I'm adding a templated scoped class whose constructor is RELEASE_SHARED plus ACQUIRE and calls upgrade(). Its destructor is RELEASE and calls downgrade(), so the hold returns to shared. Making it generic puts the policy on the capability type rather than on a one-off guard. Copying is deleted so that a hold cannot be lowered twice. In add, the sqe_next store has to move inside the scope. ObjlistGuard still needs a check that it really provides upgrade() and downgrade(). A test should confirm that a reader walking a list concurrently never sees a half-linked entry.